The macro codec's public functions (EncodeMacro, DecodeMacro, MacroHasRoom, TrimMacroBytes) take their device family as a MacroFamily, while the rest of the code names the same device families by the shared Family type. Callers, including the tests and the encode/decode benchmarks, should pass the shared family type. The codec should no longer need a macro-only name for families, and the byte streams it produces must not change.

Each codec entry point takes a MacroFamily and passes it to macroFamilyTraits. The family-specific branches compare it against MacroFamily::M72 and MacroFamily::M20. One is in MacroHasRoom's size budget, where M72 adds 4 and M20 adds 13 or 10. The other is in TrimMacroBytes' M20 header-length cut. The benchmarks in this file build M72 and M20 streams through EncodeMacro and DecodeMacro using MacroFamily::M72 and MacroFamily::M20. I am moving the codec signatures to Family, so every caller has to spell the enumerators the new way. Keeping a MacroFamily alias would reduce churn, but it would leave two names for one concept, so I am updating the call sites instead.

In this benchmark file the work is a straight rename: EncodeM72Macro, DecodeM72Macro and DecodeM20Macro pass Family::M72 or Family::M20 with the same loop mode and count arguments as before. The header, the implementation and the codec tests change at the same time. Any other callers of these functions still need to be checked. macroFamilyTraits presumably has to accept Family as well; I should confirm that. The existing byte-for-byte tests pin down the behaviour, for example the M72 "ab" example, the loop settings per family and damaged streams. They should keep passing unchanged apart from the type name. The benchmarks only need to compile and run over the same inputs.